The error-share step in training now takes source rows in blocks of 16 or 8 rather than 8 at a time, for both the gradient and adaptive rules. The slab-size test's fixed sizes never produce a row count that uses both block widths plus a remainder. The test should cover that case so every path of the new loop is checked.

The test runs 12 trials. For the first 10, each of the five slabs gets one of the odd sizes 1, 3, 17, 33 and 257, picked by (trial + 2*s) % 5. The last two trials use random odd sizes from 1 to 17. With the old 8-row blocks, these sizes covered too few rows, exact multiples plus one, and the single-row tail. The shares loop, probably a shared helper used by GradientRows and AdaptiveRows, now takes 16 rows at once, then 8, then single rows. Since 17 is 16+1 and 33 is 2·16+1, none of the fixed sizes reaches the 8-row step with a tail after it. A slab size of 25 does: 16+8+1. So I add 25 as a sixth size.

With six sizes, (trial + 2*s) % 6 only gives the offsets 0, 2 and 4, so each slab would cycle through just three sizes. Adding s/3 to the index spreads the offsets to 0, 2, 4, 1 and 3, all distinct. Over 12 fixed trials every slab then sees every size twice. I also raise the total to 16 trials so there are still random-size trials after the fixed ones, four now instead of two. The test should check that every slab builds (Slab returns 0) and that training results match across the type and math parameters for these sizes.